When the sequence retrieval dialog opens, the accession box lacks keyboard focus, so typing straight away does not fill it. The toolbar commands Accept, Cancel and Stop show captions written with access keys, yet Alt with the letter (Alt+A, Alt+C) does nothing. The dialog should be usable from the keyboard: focus starts on the accession, and the access keys work.

The constructor builds a navigation toolbar and adds AcceptAction, CancelAction and StopAction with captions like "&Stop". A toolbar button does not turn that ampersand into a working mnemonic the way a push button or menu item would, so Alt+letter does nothing. Nothing gives the accession combo, CBAccessionNum, focus at construction, so whatever Qt picks by default gets the first keystrokes instead. I could rebuild these as QToolButtons or set a hand-written shortcut on each one. But QKeySequence::mnemonic on the existing text keeps one source of truth: if a caption changes, the shortcut follows. So I loop over the three actions and set that as their shortcut. For focus, I call CBAccessionNum->setFocus() after resize and before FormActivate. Its editable line edit is probably what ends up receiving the keys.

Tests should open and activate the dialog and type into whatever holds focus. The accession text should read what was typed, and GoAction should become enabled. After a successful Go, Alt+A should open the .gb file. On a fresh dialog, Alt+C should hide it with a Rejected result. I still need to check that the mnemonics don't clash with other shortcuts in the dialog.